When a JSON object names the same member more than once, a path query lands on the first one, while a decoder keeps the last. A caller reading or editing by path cannot tell when that has happened, so it may act on a member that the decoded value never shows. I need a way to ask whether a path runs through such a repeated name, and at which segment, so the mismatch can be caught rather than passed over quietly.

Query compares member names the way a decoder reads them, with escapes resolved and an invalid UTF-8 byte read as U+FFFD. It stops at the first member that matches and never looks at later members of the same object. I will leave Query's choice alone, because callers rely on the offsets it returns. Instead I add a separate check, declared next to it, that walks the same path. It returns how many leading segments lead up to the first member whose object names it again, and nothing when every member on the way is the only one of its name, as far as the path leads. Names must be compared decoded, so that "a\u0062" and "ab" count as a repeat. Array segments are indexes and cannot repeat. A repeat in some other object off the path, such as a root "a" next to "b.a", does not count. The query helpers seem to be taking their string skipping from a shared skip header now, so the declaration of SkipString leaves this header and the new check can probably use that skipper.

The test should fix the count at each depth: 1 for a repeated top-level member and also when the path goes on below it, 2 for "a.b", and 3 inside an array element's object at "l.0.x". When the first segment is repeated, the answer is 1 even if later segments only exist under the second copy of that member. A missing path gives nothing, and so does a clean path through the shared kDoc text, "env.n".